The security service tests have grown overlapping cases. One test checks that enabling encryption a second time replaces the salt and record, while the key-copy test already enables again with a new passphrase. The unit-level check for a missing verification record repeats what the real-program relaunch test covers. The unreachable-keychain and locked-keyring cases sit in separate tests that each set up their own state. I want fewer tests that together still pin the same behaviour, so that each behaviour is asserted once, in the place that exercises it most realistically.

Today the suite keeps a separate test, EnablingAgainReplacesTheSaltAndRecord, that enables encryption twice and checks that the salt changes. It then relaunches and checks that only the second passphrase unlocks. AKeyCopyUnlocksOnlyWhileItIsTheLibrarysKey already enables with "a new passphrase" on a relaunched service, then checks that the stale key copy fails with BiometricFailed. Both tests walk the same path. The key-copy test is the natural home for the salt and passphrase assertions. Before the second enable I read the salt from the keychain. After it I expect a different salt. On the later launch I expect the old passphrase to fail and the new one to succeed. The comment there should say that a new passphrase replaces the salt and the record and leaves the old copy behind.

ALaunchWithoutTheVerificationRecordTurnsEncryptionOff in this file deletes verifyAccount and relaunches in-process. It checks the captured "Keychain integrity check failed" line, that encryption is off and unlocked, that the stored flag is cleared, and that the salt and the biometric flag survive. The locked-launch test in the other file already relaunches the real program after the record vanishes. I would rather keep only that one and move the "what is left is left alone" part there. That means enabling biometric unlock before the deletion. After the process exits it also means checking that the biometric setting is still true and that the salt still loads. Its comment should say so too. The exact stdout line is then no longer asserted here. I should still look at whether the process test checks the message some other way.

The unreachable-keychain and locked-keyring tests can become one. The locked case has to come last, because locking the default collection affects the keyring for the rest of the process. Merging them means one setup covers both. I enable encryption with the real keychain inside a scope. Then I launch with a NullKeychain and expect no output, encryption still reported on and locked, and the stored flag still set. Enabling again must fail with KeychainError and status NoService. After that failed enable, the flag should still be set. Then I lock the default collection and relaunch as the old locked test did. The old unreachable test wrote the flag straight into the settings file. Enabling for real gives a more honest starting state.

One edge case matters. The NullKeychain launch must not be mistaken for a missing record, or it would turn encryption off and clear the flag before the locked half runs. The assertions on empty output and on the flag after the failed enable guard exactly that. A header comment above the merged test should explain that neither an unserved keychain nor a locked keyring counts as a missing record, and why the test sits last.

Elsewhere the same tidy-up fits. The keychain tests can fold binary, large, empty and user-presence values into one test. The missing-item checks can go into the save-twice test, since after the delete the item is missing anyway. The passphrase-rules screen test reads better as a table of cases.

What the tests must still pin down is this. Re-enabling changes the salt, invalidates the old passphrase and the stale key copy, and accepts the new passphrase. A missing record disables encryption but keeps the salt and the biometric flag. An unreachable or locked keychain at launch changes nothing, and a failed enable leaves the stored flag as it was.